The About box cannot be translated. Every line in it is a fixed English string: the basmala, the Yunus 10:5 verse and its reference, the four credit lines, the OK button and the window title. When the program runs in another language, this dialog stays in English. Digits stay Western, and the layout is never mirrored for right-to-left languages. The About box should follow the chosen language like the other dialogs now do. That includes a switch made while it is open. Translated lines should still line up where the English ones do, and longer ones should not be cut off.

Right now the About dialog takes all of its text from constants in the anonymous namespace: BasmalaText, VerseText, VerseReference, the CreditLines array and OKText. CreateControls passes these straight into the labels and the button. It sizes Label3 with adjustSize. It right-aligns each credit by reading its sizeHint width once and placing it at CreditRight minus that width. FormShow sets the window title from Caption. Because the texts are constants and are only applied at construction, nothing can be translated and nothing reacts to a language change.

I will follow the pattern the preferences and Hijri-select dialogs are getting. CreateControls builds the widgets with empty text and keeps the fonts, geometry and alignment. A new RetranslateUi fills in every string through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before handing the event to QDialog. Keeping the text separate from construction is the only way a later language switch can reach the open dialog. Translating the constants in place would not help, because they are fixed before any translator is loaded.

Layout has to be redone every time the text is set, not once at build time. Label3 is sized to its new text each time. The credit lines keep their rule that each one ends where OK does. The width is measured after the text is set, and the label is placed at CreditRight minus that width, so a longer translation grows to the left. In CreateControls the credits only need a starting position. I place the credits, and the bits that depend on text size, in design coordinates, probably through SetDesignGeometry. That way MirrorChildren can flip them for a right-to-left language, and KeepMirrored in the constructor keeps the mirroring in place afterwards.

Several edge cases need care. The reference "010.005", the version "1.4" in the credits and the title, and the copyright line go through LocalDigits, so languages with their own numerals show them. The verse in Arabic carries vowel marks above the first line. So lblQuote gets a top margin of ScriptInkRoom when NeedsScriptRoom says the text needs it, and zero otherwise, so the English layout does not move. The title has two blanks before the hyphen, and the translator needs to be told to keep that. I put the title in one helper used by both RetranslateUi and FormShow so the two cannot drift apart. FormShow stops reading Caption.

Translators need context the English does not give them. I add //: comments for the title's spacing and for the verse. The verse comment says to quote the language's accepted rendering, and the Arabic original for Arabic. Another comment explains the sura and verse numbering in the reference. A last one says "Orvanta" is the publisher's name and stays untranslated. The header needs RetranslateUi and a changeEvent override declared, and the source file needs the QEvent include. The .ts files will need regenerating so the new source strings show up. I should also check that the helpers I rely on are reachable from core/DateTexts.h and the form kit, as the other dialogs use them.

A test should open the dialog and check that each label, the OK button and the title match the English strings exactly. It should install a translator, send a LanguageChange, and check that the texts change and each credit's right edge still sits at CreditRight. It should check that a right-to-left language mirrors the credits. It should also check that lblQuote's top margin is zero for English text and ScriptInkRoom for Arabic.